When the config reloads, the new upstream pool registers its gauges under the same names and labels as the old pool, replacing them. The old pool is closed afterwards, and its cleanup removes those gauges, so series that are still live disappear from metrics. Reload should keep the successor's gauges in place while still cleaning up series only the old pool had.

Today `Metrics::Gauge` replaces any existing entry with the same series key and retires the old one. `RemoveGauge` looks up the key and erases whatever entry it finds. The pool registers four gauges per target and removes them in `Pool::Close`. During a reload the successor pool probably registers its gauges first, and then the old pool's `Close` runs. That `Close` erases the entries the successor just installed for every target the two pools share. The registry has no way to tell which object put an entry there.

I'll add an optional `const void* owner` to `GaugeEntry`, set by `Gauge`. `RemoveGauge` also takes an owner. When it is non-null and differs from the stored one, it returns without erasing. A null owner keeps today's behaviour, so callers that don't pass one are unaffected. The other approach is for the reload code to work out the set difference of labels itself. That spreads registry knowledge into the pool, so tagging entries is simpler. The pool passes `p.get()` when registering and `this` in `Close`. The pointer is only compared, never dereferenced. A test should cover two pools sharing a target: closing the first leaves the second's gauge reporting, and closing the second removes it.